The manual display test program can't show whether modal dialogs keep the GUI loop alive. Today its Stop button only prints "stop", and there is no way to open a file chooser from it. I want Stop to raise a message box and Open to raise the file chooser. After each one closes, the program should print how many timer ticks arrived while it was open, and whether a file was chosen. That way a script driving it with xdotool can confirm timers keep running under both kinds of modal.

The test dialog already runs a repeating timer, kTickTimer at kTickMs, but its WM_TIMER case just returns TRUE. So nothing records whether ticks arrive. Stop only calls Say("stop"), and IDC_OPEN isn't handled at all. The point of the display back end's new file chooser is that its wait goes through WaitMessage and the queue, so timers and sent messages are still served while it is open. This program is where I want to check that on a real screen, and I want to check message boxes the same way.

I'll add a file-scope counter that WM_TIMER increments. Stop will take a snapshot of the counter, call MessageBoxA on the dialog, and then Say the difference. Open will do the same around platform::display::ChooseFile with an "All Files (*)" filter and mustExist set. Then it will print "open chosen" or "open cancelled". I'm calling ChooseFile directly rather than going through CFileDialog. This program sits at the display level, and the filter conversion is already pinned by the framework unit test. Using a std::string for the path needs <string>. I'll print the tick count as a number rather than a pass/fail verdict, because how many ticks you get depends on how long the modal stays open. The driving script should only require the count to be greater than zero after waiting a while.

Edge cases: ChooseFile returns false when headless or off the GUI thread, and the program already exits with code 2 when headless. If the chooser is quit, the quit is reposted. The dialog ids must include IDC_OPEN, which still needs a look in gui_dialog_ids.h and the dialog template.